The Star Orbite page currently opens scrolled to the top-left corner of its picture. That corner is almost empty, with only Neptune's orbit passing through it, so the user has to scroll a long way to find anything. The page should open with the Sun in the middle of the view, because the inner planets and most stars lie around it. When the picture is refreshed later, the scroll position the user has chosen should stay as it is.

At present SetPicture stores the star, size and paint callback, calls UpdateScrollBars and repaints. Nothing sets the scroll bars, so they stay at zero, which puts the top-left of the star orbit picture in view. I want the page to have an optional opening point in picture coordinates. CreateStarOrbitPage sets it to StarOrbitCentre(). The first picture then scrolls so that this point sits in the viewport's middle. I count a picture as the first one when paint_ was empty before the call. Later pictures leave the scroll position alone, so a refresh never takes the user away from where they were looking. I keep this per page instead of hard-coding the Sun, because the Orbits page may not want it. A page without an opening point does nothing new.

The tricky case is timing. The viewport may still be resized after the picture arrives, while the window settles, and then the centring goes wrong. So resizeEvent scrolls to the opening point again. It does this only while the page has not yet been shown and a picture exists. A showEvent override sets a flag, and after that flag is set the scroll position belongs to the user. The scroll bars clamp the values, so points near the edges need no extra handling. The header needs the setter, the optional point and the flag. The existing star-orbit test should show the page and check that the scroll values plus half the viewport size equal StarOrbitCentre().